The mapping from each rule's `Output` kind to the Arrow builder that writes it takes nine near-identical template specializations, one per kind. It is long, repetitive and hard to check at a glance: to confirm which builder a kind uses, you scan a page of boilerplate. I want the whole mapping readable in one place, in the same order as `Output`, with no change to which builder each kind gets. This fits the wider cleanup of needless boilerplate in the sources code.

Today `RuleBuilder<Rule>` resolves through a primary template `BuilderFor<Output>` plus one full specialization per enumerator: text to `StringBuilder`, date to `Date32Builder`, the four unsigned widths, float, double and boolean. That is nine structs of four lines each that all say the same thing. The information is a flat list, so I want to write it as one.

I plan to replace the specializations with a single `std::tuple` of the nine builder types, listed in `Output` order, and define `RuleBuilder` as `std::tuple_element_t` indexed by `static_cast<std::size_t>(Rule::kOutput)`. This needs `<tuple>`. I could keep the specializations behind a macro, but a macro hides the types from a reader. A tuple keeps them visible and short. The cost is that the mapping now depends on the enum's underlying values. It only works if `Output` starts at zero and its enumerators run in the exact order of the tuple. I need to check the enum's definition, and I will say so in a comment above the tuple.

The edge cases come from that ordering. An index past the end of the tuple fails to compile, so a new kind appended to the enum without a builder is probably caught. A reordering or an insertion in the middle is not caught here: it would quietly pick a neighbouring builder, and only a type mismatch at a use site might expose it. To guard against that, tests should pin each kind to its builder with a compile-time `std::is_same_v` check, and ideally also check that the tuple's size matches the number of enumerators.